When a truck record is shown in the browser, nothing tells the user whether its data hangs together. A truck whose axle weights sum to far less than its GVW looks the same as a normal one. So does a truck with only one axle, or a record that repeats every field of the truck before it. The user has to spot such records by eye. I want every displayed truck to carry a short one-line verdict from the plausibility checks, with failures stood out. This includes trucks that cannot be drawn. A repeated record should be flagged against the immediately preceding truck.

Today ShowTruck takes the current TruckRecord, hands the formatted text to view.setTruckText, and then reads GVW and the axle count into the state for drawing. The TruckView interface has no way to report anything about the record's soundness. The checking logic itself (CheckTruck, CheckFailure, ChecksText, CheckName) is something I'm relying on elsewhere in the project. What's missing is the path from the shown truck to the view.

I'll add setChecks(const std::vector<CheckFailure>&) to TruckView. In ShowTruck I'll call it right after setTruckText, before any drawing logic runs, so that a truck which later fails to draw still gets its check line. For the duplicate check I pass the truck at CurrentTruck - 1 only when state.HoldsTruck says it exists, and nullptr otherwise. That covers the first truck. It also means duplicates are judged against the neighbour only, not the whole list. Scanning every earlier truck would be costlier and would tag records that are merely coincidental matches far apart.

I considered having ShowTruck build the final string and pass only text. I'll pass the failures instead, so the main window can colour the label dark red when the list is non-empty. It can also elide the summary to the label width and put each "name: message" line in the tooltip. The label is plain text, so its line can't be read as markup. Every TruckView implementation needs the override: frmMain, the test View, and the headless view that only captures messages, which can ignore it. frmMain needs a new lblChecks placed from the form layout.

The tests should pin down several things through ShowTruck with real truck lines. A plausible truck reads "Checks: all passed". A third truck equal to the second reports "same fields as truck 2", while the same fields two back do not count. A one-axle truck, which probably fails the drawing path, still gets its axle-sum and NO. AXLES failures. I'll compare with startsWith so the ordering of the message prefix is fixed without over-specifying the tail.